Player names in the high-score table come out wrong whenever they hold non-ASCII letters. The default name from the language pack and names typed in the input dialog are stored in whatever encoding they arrive in. The records file expects Windows-1252. Accented names should be stored as one byte per letter in that code page and shown back correctly.

Today AddRecord fills an empty PlayerName straight from lang.GetText("MB12"). That string is in the language pack's own encoding. The table entry's Name, though, is meant to be at most 20 bytes in Windows-1252. On the dialog side, ToNameBytes just calls toStdString, which gives UTF-8, and the preset goes into the dialog through FromPack. A pack-encoded or UTF-8 name can therefore end up in the file, take several bytes per letter, and read back as garbage.

My fix is to keep the table in Windows-1252 and convert only at the edges. For the default name, I convert the pack text to UTF-8 with TextToUtf8 and then to the code page with the player-name helper, NameFromUtf8. I do not store UTF-8 in the table, because that would change the file format. In the dialog, typed text is split into grapheme clusters, so each visible letter becomes one byte. If a letter has no Windows-1252 byte, I fall back to its unaccented base letter, and to '?' if even that is missing. The preset is decoded as a name, not as pack text. Tests should check an accented default name, a decomposed accent, a letter outside the code page, and a round trip back to the display text.